When the parameter file names a program or an output file with non-ASCII letters, such as a folder called "Prüfung" or a log called "journée.log", the peer does not run the program or open the output correctly. This holds whether the file is saved as UTF-8, with or without a byte order mark as Notepad saves it, or in the ANSI code page. Names should reach the system exactly as written in each of these encodings. Failures should read well: the system's message should be in UTF-8 and should name the file or program it concerns.

Today the child process is started with CreateProcessA and its output file is opened with CreateFileA. Both take the bytes from the parameter file and interpret them in the ANSI code page. A UTF-8 path with "ü" in it therefore becomes a different, nonexistent path. The program fails to start, or the output is created under a garbled name. The local SystemError calls FormatMessageA, so its text comes back in the ANSI code page as well. It also leaves "%1" unfilled, which makes "%1 is not a valid Win32 application" read badly.

My fix is to keep all text as UTF-8 internally and convert only at the system boundary. The parser can decode the file into UTF-8 up front through a rules hook (to_utf8), whether it came as UTF-8 with a BOM, UTF-8 without one, or ANSI. After that, every path handed to Windows goes through Wide(...) from text_win32.h and into the W entry points: CreateFileW for the output and CreateProcessW with STARTUPINFOW. I rejected the alternative of converting UTF-8 back to ANSI and keeping the A calls. It loses any letter the code page lacks, and it fixes nothing for users whose file is already UTF-8. The peer log's file open needs the same change to CreateFileW, or log paths would break the same way. CreateProcessW may still write into its command line, so the converted string has to be a mutable std::wstring and not a temporary.

For messages I drop the local FormatMessageA body. SystemError becomes a thin forward to the shared SystemMessage in platform/system_message_win32.h. That function returns UTF-8 and fills "%1" with a subject, or with "the file" when it has none. For the output failure the subject is work.output. For a failed CreateProcessW the subject is the program. I get it by running the command through SplitCommandLine and taking the first word, and I pass an empty view when the split yields nothing. I read GetLastError into a local before that split runs, because the split could otherwise clobber it.

There are edge cases. A line may end in CR CR LF, so the line splitter should strip every trailing CR, not just one. A UTF-16 file is still rejected before any decoding. An ANSI code page that cannot represent the test names is a real case on some machines. There the ANSI case should be skipped, not failed.

The test should write the parameter file three ways: UTF-8 with a BOM, UTF-8 without one, and ANSI when the code page can express the names exactly. In each case the program lives under a non-ASCII folder and the output goes to a non-ASCII log name. The test then checks that the start succeeds quickly, well under the full wait that an unacknowledged peer causes. It checks that the mutex exists, and that exactly one file appears in the logs folder, with the intended name. A second test should check the system's wording: a non-program should be named in the message where "%1" allows, and a parameter file held by another program should be reported in the system's words.